Several database test fixtures each set up a private lock directory by hand. Each one creates a mkdtemp directory under ZQ_TEST_TMP or the system temp dir, points ZQMMDB_LOCK_DIR at it, and then unsets the variable and deletes the directory in its own TearDown. That is the same boilerplate copied from file to file, and a fixture that misses a step leaks the directory or the environment setting. I want every fixture to get this isolation from one shared piece that cleans up reliably, with no change to test behaviour.

In this lock-order fixture, SetUp reads ZQ_TEST_TMP and falls back to temp_directory_path. It creates the root, runs mkdtemp on a "lockorder-XXXXXX" template, stores the result in a std::string m_lockDir and exports ZQMMDB_LOCK_DIR. The sibling "ownunit" fixture does the same thing. Each then needs a TearDown override only to unset the variable and remove_all the directory before calling ZqDbTest::TearDown. I plan to move all of this into a support helper, ZqTestLockDir, and give it to each fixture as a member constructed with its prefix. It creates the directory and sets the variable when constructed, and undoes both when destroyed. That makes the hand-written TearDown unnecessary, so I drop it.

A constructor cannot fail a gtest assertion, so SetUp keeps a guard, ASSERT_FALSE(m_lockDir.path().empty()). If the helper could not make the directory, the test stops there instead of writing to a default lock location. Member order matters. The helper is constructed before SetUp runs, so the variable is already set when the facade is first used. It is destroyed after TearDown, which is later than the old code cleaned up; I should confirm nothing caches the lock path in between. A test should check that the variable points at an existing directory during the test and that both the directory and the variable are gone afterwards.